On the simulated desktop, opening a macOS settings pane always reports success, even in a build where those panes don't exist. The product then never shows its "pane doesn't exist, here's what to do" errors. Tests need to be able to make pane opening fail.

Right now SimDesktop::open_settings records the address in opened_ and always returns true. The built-in desktop that this build falls back on is a plain SimDesktop, so it tells callers the microphone or accessibility pane opened when nothing like that exists here. The failure path, which answers with kNoMicrophonePane or kNoAccessibilityPane, can't be reached and can't be tested. I'll add a settings_panes_ flag to SimDesktop. It defaults to true so current tests keep passing, it gets a setter guarded by mutex_ like the other knobs, and open_settings will return the flag.

A pane that doesn't exist should still be recorded in opened_, because tests check what was attempted. The built-in slot() desktop needs the flag turned off, since it really has no panes. Tests should check that a failed attempt is still recorded, that the built-in desktop returns false, and that both command handlers show their error text and recover once panes are turned back on.